When the TIFF writer has no images to put in the file, it reports success without checking the destination. A missing folder, or a path that is a directory, passes silently instead of failing with kImageErrSave as a real write would. The destination should be checked all the same. An existing file there must stay untouched, and no stray temporary file may be left behind.

When every content is left out, as with the 8 by 8 "none" case, WriteTIFF returns 0 and no file appears. It probably returns before it touches the destination at all, so it never notices that the path cannot be written. I want the destination opened first, through the same replacement mechanism the platform layer now offers with open, append and publish. Only then should the writer decide there is nothing to write. An opened replacement that is never published should leave the old file alone and remove its temporary file. That gives the "existing file kept" behaviour without any special case, and it is better than creating an empty TIFF.

The test should cover three things. A path under a folder that does not exist returns kImageErrSave, and so does a path that names a directory. An existing kept.tiff returns 0 and still reads "not replaced". Counting the folder's entries afterwards shows that no temporary file is left behind.